On a host with several network adapters, the free-address check made before changing a device's IP goes wherever the system's routes send it. When the device sits on an adapter whose subnet does not match, or there is no route at all, the echo requests leave through the wrong interface. The answer then describes another segment. An address can look free when it is taken on the device's real segment, or the other way round. Probes should go out through the adapter that reaches the device. Results cached for one segment must not be reused for another.

Today ProbeIpsAhead and ProbeUntilFree each build an EchoSweep from only the socket kind and kProbeWait. So every echo request follows the system routing table. The probe cache behind ipProbeCache() is one cache for the whole process, with no idea which segment its answers came from. Other code already knows which adapter found each device (adapterForDevice from the device's MAC). But the probe layer has no way to hear it, so an IP change on a second NIC is checked against the wrong network.

I want a process-wide setting, setProbeAdapter, that takes the adapter's address as a string. It uses net::parseIpv4 and net::interfaceOwning to find the interface holding that address, and stores both under a mutex. A small makeSweep helper then hands that interface name to EchoSweep, so both probe paths share it. The other option is to thread an interface argument through every probe function, and through the test seams that reach them. That is more churn and breaks the simple AddressProbe calls. So AddressProbe gets a virtual useAdapter with an empty default, and SystemAddressProbe forwards it. Callers in the single and batch IP flows call useAdapter before inUse or probeAhead. In a batch they only use the shared look-ahead when every row uses the same adapter.

Edge cases. An empty string, 0.0.0.0, text that is not an address, or an address this host does not own all give an empty interface, which means the routes choose again. When the adapter string really changes, I clear the cache, since old answers came from another segment. Setting the same adapter again must not clear it. Otherwise rows in a batch that share an adapter would throw away the look-ahead results each time. The equality check and the store sit under the lock. ClearIpProbeCache runs after the lock is released so I don't hold two locks at once. The interface lookup runs before taking the lock, which keeps the critical section short.

Tests should pin down a few things. The same adapter twice keeps cached entries. A different adapter empties the cache. An unresolvable or wildcard address leaves the interface empty. Batch preview and apply call useAdapter per row when adapters differ, and skip the shared look-ahead then.